On a 1024×700 laptop screen the ship page of the designer is wider than its scroll area, so users have to scroll sideways to reach fields. The ship page should fit the width the way the campaign form already does, with a test that keeps it that way.

Right now ShipPage lays several things out side by side. The ship picture sits in the top row next to the fields, and its minimum size is 200×150. The Placement spin group uses three columns. The formation and formation-slot pickers share one grid row across six columns. The order and target-slot pickers share one row. "Other values" uses four columns. The AltShip and Type fields in the second family also sit on one row. Together these make the form's minimum width larger than a laptop viewport, so the horizontal scroll bar appears. I could shrink the fonts or the spin widths, but stacking is simpler and keeps everything readable. So I move the picture under the fields, left-aligned. I put the slot pickers on a second row, drop the stretch on the columns that are now empty, and cut the column counts to 1 and 2.

The test copies the campaign-form test. It opens a new project, shows the window, and picks entry 1 in ComboBox16, probably so that the ship page has something to display. It then switches PageControl1 to tab 2 and processes events. From GroupBox10 it walks up the parents to find the QScrollArea. It checks that the horizontal scroll bar maximum is 0, and if not, it reports the form's minimum width next to the viewport width.